Every segment search recomputes the two curvature rows of an interval from its spacing, s and the neighbouring slope scales each time a state is started or extended. This happens in the prefix-energy pass, PELT, the spline kernel and the AR(1) states. The rows depend only on the model, so this is repeated work in the hot loops. They should be computed once per model and shared by all searches, with identical results.

Today `curvature_rows(h, s, tau_a, tau_b)` is called inline wherever a `SegmentState` or `Ar1State` starts or extends. In `prefix_energies` it is called once for the start and once per extension. In `search_pelt` it is called in `push` and once per `r`. The spline kernel and the AR(1) start/extend paths call it too. Interval `l` always uses `h[l]`, `tau[l]`, `tau[l+1]` and the fixed `s`, so every call for the same interval returns the same six numbers. Starts at many `l` over a long series make this a real cost.

I will give `SegmentModel` a vector of n−1 `CurvatureRows`, with interval i oriented from sample i to i+1. `make_segment_model` fills it right after `tau` is set, so the rows see the local or uniform tau. Callers then read `rows[l]` or `rows[r-1]` by const reference instead of recomputing. Precomputing in the model is better than a cache inside each search, because every consumer already holds the model. In the header, `CurvatureRows` has to be declared before `SegmentModel`. `prefix_energies` should also check `rows.size() == n - 1`, since a model built by hand could leave the vector empty. Any other code that builds a `SegmentModel` directly probably needs a look. A test should show that prefix energies and the partitions match the old per-call computation, under both Local and uniform preconditioning.